The check box and radio button file keeps its own private helper that works out an element's drawn rectangle from its position, its draw offset and its size. The button and combo box files each keep a copy of the same helper too. Because the copies are identical, a fix to how the rectangle is computed could reach one control kind and not another. The rectangle should be defined in one place that every panel control draws from, with no change in how check boxes or radio buttons are painted.

In this file, DrawnRectOf takes the element's GetLeft minus GetDrawLeft and GetTop minus GetDrawTop as the top-left corner, then adds GetWidth and GetHeight. The result is the rectangle that VoPanelCheckBoxElement::Draw hands to DrawVoCheckBoxX and that VoPanelRadioButtonElement::Draw uses for its pen and brush. The shared internal header already defines VoElementDrawnRect with that same offset arithmetic. So the local copy is duplication only, and nothing about it is peculiar to check boxes.

I'll delete the anonymous-namespace DrawnRectOf, include canvas/VoPanelElementHit.h, and call VoElementDrawnRect(this) in both Draw methods. The buttons and the combo box files get the same treatment, including their cursor hit tests. Those now go through VoCursorStrictlyInside, or through VoStrictlyInside with VoCursorIn. This file has no hit test of its own, so only the rectangle moves here. IsOne, SetFillColours and the layout constants stay as they are, because they belong to this file's controls. The shared helper takes a VoPanelControlElement pointer, the same as the local one, so passing this needs no cast. The helper is inline in a header, so removing the local copy causes no link-time clash.

No visible behaviour should change. A check is still useful: with a non-zero draw offset and a non-trivial size, both controls should paint in exactly the same rectangle as before. A small unit test on VoElementDrawnRect could fix the arithmetic, left minus draw-left plus width, and top minus draw-top plus height.